The --diagnose report compares the game files against whatever manifest the server serves. It does this even when a build with release keys would refuse to sync that manifest. A support report can then vouch for a release the launcher itself rejects. A keyed build should not compare files against an unsigned or unverified manifest. It should say that the release is refused, the way a sync would refuse it.

Today print_diagnosis calls print_game_files, which fetches the manifest with core::fetch_manifest and compares entries through find_differing_entries. It never consults the release keys. A sync, by contrast, goes through the ReleaseTrust. So with an unsigned server, the report lists differing files or "match the manifest", while the sync fails verification. I'll have the header declare a second print_diagnosis overload that takes a core::ReleaseTrust. The existing overload builds the built-in trust from base_dir and release_state_file_name and marks it read_only, because the diagnosis must write nothing. print_game_files then uses fetch_signed_manifest when trust.required is set.

Only a Verification error gets the new wording: "not checked: the server's release is refused, as a sync would refuse it". Network errors keep the old "not checked" line. Without keys, the behaviour is the same as before. The test should sync with a TestSigner key against the unsigned reference server and confirm that the sync fails. It then checks that the report shows the refusal line with the same error text and no "match the manifest". Finally, with an empty trust it checks that the differing-files line still appears.